Whether a reading is awaited is held as one pending flag on the shared measurement link. The screen raises it and the reply path clears it. So a late reply, or one that arrives before the flag is up, can be taken for the wrong request, and a stale flag can block the timer. Each screen's records also live in the shared setting profile, and the profile keeps them after the screen closes. I want each request to carry its own "still awaited" state, and each screen to own its recording, with its journal and save.

Today a CMeasurementLink answers Request with a bool and also exposes IsPending and SetPending. The screen controller reads that flag in OnTimer to decide whether it may ask again, and the handlers read it to decide whether a reply is theirs. The handler tests even check that the flag was already raised when the request went out, because a fast reply must find it up. That one flag is the only record of what is in flight, and it sits on an object that outlives any single request. After a Close and a new Start it has to be cleared from the old run. A reply that comes after the flag was cleared for some other reason is simply lost, and a reply from an older request cannot be told apart from the current one.

The records have the same problem. The controller tests and the pulse tests reach the readings through Profile().Records(), and duty cycle and burst width through Profile().GetDutyCycle() and GetBurstWidth(). The teardown comment admits the controller leaves the profile's records behind as it goes. The journal and the save report hang off CScreenController directly, through KeepJournalIn, Journal() and CScreenController::SaveReport.

My plan is for Request to return a std::shared_ptr<CRequestTicket>, or nullptr when the link refuses or is not connected. The controller holds the ticket of its request in flight and asks it, not the link, whether a reply is still expected. It then exposes that as IsAwaitingReply(). A reply is taken only if it belongs to the held ticket. Dropping the ticket is how an unanswered request frees the timer, which the handler tests will do with ticket->Drop(). I prefer this to keeping the flag and adding a sequence number on the link, because the state then lives with the request itself. A restart only has to let go of its ticket, and nothing shared needs resetting. The records, journal, save report, duty cycle and burst width move into a recording object owned by the controller and reached through Recording(). The screen's data then goes away with the screen rather than lingering in the profile.

The edge cases I need to keep are these. A refused request leaves nothing awaited. A failed reply frees the timer to ask again. A reply nobody asked for stores nothing. A late set-up answer after a newer Start must not overwrite the start time. A lost sensor still gets rows without a reading. An unsaved measurement keeps its journal file when the screen closes. The journal must still take rows beyond CChannelRecord::kCapacity and feed the save.

Several things have to change with this. Every link double loses IsPending and SetPending and its pending member, and instead returns a fresh ticket or nullptr. This includes the deferring link here, the scripted link (which keeps its last ticket so tests can drop it) and the pulse link. The meter engine's Request returns the ticket, and its tests compare against nullptr. Callers of KeepJournalIn, Journal and SaveReport go through Recording(), and SaveReport becomes CMeasurementRecording::SaveReport. Other screens and handlers that touch Profile().Records() probably need the same move, and that still needs a look.

In this test file I want a Records() helper that goes through m_controller->Recording().Records(). The Record helper should add values through it. The start-time checks should read from it. After Close and a new Start, the controller should report that it is not awaiting a reply, where before the check was that the link's flag was clear. The journal test should keep asserting that the save comes from the journal with kCapacity + 5 rows, now through the recording's report type.